The handout export puts the key in the drawing's bottom-right corner, where it hides rays that run under it. In SVG, as in PNG and PDF, the key and the settings line should sit beside and above the drawing on their own sheet, leaving every part of the lesson visible.

Today the SVG writer sizes the document to the target rectangle and plans a single picture into it. A handout is a picture with the key painted on top, so anything under the key is lost. The other exports are moving to a sheet layout in which `SheetLayout` places the drawing, the settings line and the key in separate regions. SVG needs a sheet writer of the same kind, taking the `Handout` and a `SheetLayout`, beside the existing `write_picture_svg`.

The document shell is the same in both cases: namespace, tiny profile, width, height, viewBox, title and the crispEdges group. I'll pull it into a shared helper that takes a body callback, so it isn't duplicated. The viewBox then starts at 0 0. SVG has no clip that every reader honours, so the drawing may spill past its box. Before drawing the title and the key, I'll cover the space around the drawing with background rectangles, skipping empty ones. A test should check that the drawing region matches a render of the picture without the key.